Two test sources each carry an identical private helper that redirects standard error to a temporary file, runs a callable, and returns what it wrote. The duplication risks the copies drifting apart. The tests should share one helper so redirection behaves the same everywhere.

Today this test file defines captureStderr in an anonymous namespace, and a logging test header has the same template. Each copy creates a testsupport::TempDir and opens a "stderr" file inside it. It dups the current STDERR_FILENO, dup2s the file over it, and runs fn. It then restores the saved descriptor and returns testsupport::readFile(path). Neither copy checks the return values of open, dup or dup2. If fn throws, stderr is never restored. I want to move one definition into the shared testsupport headers next to TempDir, include it, and keep the bare name available through a using-declaration. That way the existing call sites stay unchanged. I prefer this to having one test include the other's header, which would drag in logging setup.

I need to confirm that the new header pulls in what it needs, such as fcntl and unistd, since the local copies relied on this file's includes. Those includes may now be unused here. The unchecked return values and the missing restore on exceptions may still deserve a separate look. A small test should check that text written to stderr inside fn is returned exactly. It should also check that stderr points back to its original target afterwards.